The printed Reliability Figures report gives bare numbers and does not say how they were reached. When the period runs past today, the open-orders-by-age heading still carries the period's last day, as if later days were counted, and nothing says they were not. Some PM compliance figures are judged by issue date because those PMs predate due days, but the table gives no sign of this. The report should end with short notes on what was counted and how each figure is worked out, and should mark the affected PM figures. Without this, readers will misread the results.

Today printKpiReport prints the figures table, then a heading "Open Work Orders By Age On" with DateTextFromDate(report.to), then the ages table, and stops there. The PM Compliance cell is just percent(f.pmCompliance). So the heading claims a count on the period's last day even when that day has not come yet. The compliance percentage also looks the same whether the PMs were judged by due day or fell back to issue date. The report already carries what I need: report.lastCounted, which is probably the earlier of today and the period end as worked out by the computation. It also carries the per-row pmsByIssueDate, the plant's pmsInTime, and kpiDefinitions() for the wording of each figure.

The age heading should use lastCounted when it is valid. When it is not valid, the whole period lies after today, and the heading should drop the date rather than name one. Any compliance cell whose row has pmsByIssueDate above zero gets a trailing "*". A footnote then explains that mark using the plant's count. I add the asterisk in the cell rather than in a separate column, so the table layout and the column widths stay as they are.

The foot is a list of paragraphs: the notes are added only when they apply, and the definitions always. The first says counting stopped at lastCounted when that is before report.to. Otherwise, when lastCounted is invalid, it says nothing was counted. Next come the issue-date footnote and the count of PMs still within their time. Last come a "How the figures are worked out:" lead-in and the definitions. These run well past one line, and PrintLeft would just run them off the page, so I need to wrap them. I wrap on spaces against a width of GetPageWidth() minus 1.4 inches: that starts at the 0.4-inch margin and leaves an inch clear on the right. Wrapping by engine.TextWidth alone is not enough, because the same engine also renders to a text file. A line that fits at the printer font could still exceed the columns that width gives there. So a line must also stay within width times TextColumnsPerInch characters. One edge case: a single word longer than the limit is never split. It goes on a line of its own, which is acceptable for this text. Empty words from doubled spaces are skipped.

A paragraph split across a page break reads badly. Before printing one, I check LinesLeft() against FooterLines plus the paragraph's line count and start a new page if it would not fit. I still call keepFooterClear before each line, as the tables do, in case a paragraph is longer than a page. I add a CrLf before the foot to separate it from the ages table.

The golden file reliability_figures.txt has to be regenerated. The test should compare the first nine body lines exactly, including "50.00%*" on the A-01 and PLANT rows and the dated age heading. It should also pin the issue-date note as the tenth line, wrapped or not as the text output lays it out. The fixture comments and the expected MTBF and MTTR values probably move with the computation changes elsewhere, and I should confirm them by hand. A further case worth covering is a period that lies wholly after today, where the heading has no date and the note says nothing is counted.